When a line contains byte 0xAD, the Windows-1252 soft hyphen, the text painter can show nothing for it. In fonts where the soft hyphen has no advance, it takes up no space in the line, so every byte after it appears one cell to the left. This breaks the fixed-pitch grid, where each byte should own exactly one column. The soft hyphen should show as the hyphen it stands for and take one cell like any other byte, whether a line is drawn glyph by glyph or laid out by the font machinery.

Today DisplayedChars maps each byte to its Windows-1252 character, and control and unassigned bytes become a middle dot. 0xAD passes through as U+00AD. FindGlyphs has a special case for it: when the soft hyphen's horizontalAdvance is 0, it is marked hidden and given the sentinel kNoGlyph, and it is excused from the shared-advance check. drawRun then skips that sentinel, so the glyph run places nothing for the byte and does not advance `at`. The line laid out in one go behaves the same way, because the font treats the soft hyphen as invisible and zero-width. In both paths the following bytes shift left one cell.

The root cause is in the character table, not in the painter. U+00AD is a formatting hint, and text layout is free to drop it. The simplest fix is to never hand it to the font: DisplayedChars maps it to an ASCII hyphen, the same way control bytes already map to a middle dot. That fixes both the glyph-run path and the laid-out fallback at once. I could instead force a width for U+00AD in the run path, but the fallback layout would still collapse it, and the two paths would disagree.

With that mapping, the hidden case in FindGlyphs can never occur, so I remove kNoGlyph, the zero-advance exception and the skip in drawRun, and trim the comment that describes them. Every byte then has to pass the same advance and glyph-index test. The hyphen is ASCII and present in essentially any font, so this should not push more fonts onto the fallback path. The table is only built once, so the change costs nothing per line.

The test's ReferenceLine builds the expected string with the same byte-to-character rule, so it needs the same hyphen substitution, or reference comparisons involving 0xAD would diverge. A new test should draw "A\xADB" and "A-B" and require identical pixels. That pins down both the shown hyphen and the fact that B stays in its column.